Event and widget kinds in the GUI shell are passed around as bare integers. Calls read like PostEvent(1, 16, 0) or Create(..., 1, 7), and a reader has to guess what 1 or 2 means. Some code uses named constants from the gui namespace and other code uses literal numbers, so the two styles drift apart. The event type parameter of posting, dispatching, notifying and widget creation should carry a dedicated, named kind, so that call sites say what they mean. The shell tests need to keep compiling and passing under that stricter signature.

Today Screen::PostEvent, Screen::OnEvent, Widget::Create, Widget::Notify and Widget::OnNotify all take an int for the event or widget kind. The shell tests lean on that. They post events with type 1 or 2, and they create RecordingWidgets with kind 1. Elsewhere, callers mix gui::kEventButton and gui::kEventSpinner with raw 1s and 0s. I want these signatures to take an EventType, and I want the named values (kEventButton, kEventNone, kEventSpinner, kEventScroll) reachable without the gui:: prefix.

Once the parameter is EventType, the int literals in the tests no longer convert implicitly. Most places really mean "button", so I switch them to kEventButton. That covers the widget creation in the ownership test, the 140 post/pop calls that walk the ring's start toward its end, and the three posts in the dispatch-stops test. The second batch in the ring test uses type 2 on purpose, just as a value distinct from the first batch. Nothing checks what kind 2 is. I keep the numeric value with a static_cast<EventType>(2) rather than pick a named kind that might mean something different. Splitting the long for-loop line follows from that.

The test expectations have to stay valid. RecordingScreen logs std::to_string(type), and the dispatch test expects "event 1 0" and "event 1 1". So kEventButton must still stringify as 1, which means EventType has to be an unscoped enum, or at least one that std::to_string accepts with the old values. The ring test still expects that 150 events fit, that PostEvent fails past kMaxEvents, and that values 0 and 149 sit at the two ends. The cast keeps that ordering check independent of the kind.

Beyond the tests, every OnEvent and OnNotify override has to change signature. That means MessageBox, MainMenuScreen, StaffScreen, SaveLoadScreen, OptionsPanel, AmountControl and the test's RecordingScreen. Literal posts like PostEvent(1, ...) become kEventButton. AmountControl's slider path also moves to a kEventScroll type that carries the value in data. A few comparisons still read type == 1; they compile against an unscoped enum, but they probably deserve a follow-up look.